Two superuser-run tests each build, by hand, a file in the superuser's closed folder that only the superuser may read. Each fills it with a repeated marker string and then changes its mode without checking whether that worked. If the mode change fails, the file stays readable to others. The test then checks for a leak of bytes that were never unreadable, and it can pass without proving anything. Making this file should live in one place, take only a name and a size, and report a failed mode change. Both tests should check for the same marker it writes.

Two tests, SuperuserRunKeptTail.IsReadFromTheFileJudged and SuperuserRunKeptBytesRace.NoByteOfAFileTheUserMayNotReadReachesTheirs, each repeat the same five lines. They declare a local marker "ROOT-ONLY-SECRET ", append it to a string until the string reaches a size, write it with places.rootClosed.write under "secret.bin", and call ::chmod(secret.c_str(), 0600). The first test uses 64 * 1024 bytes and the second 16 * 1024. The result of chmod is thrown away. At the end each test passes its local marker to anyFileHolds(places.user.path(), marker) to confirm none of it reached the user's folder.

The thrown-away chmod result matters more than the copying. These tests claim that bytes the user may not read never end up in the user's files. If the file keeps a mode the user can read, that claim is no longer being tested. The final EXPECT_FALSE could still pass while the setup is wrong. A failure should show up at the point where the file is made, naming its path, so nobody later has to work out why the leak check meant nothing.

I am putting the construction on Places as a const member beside the other helpers, userFolder and userLink, because Places already owns rootClosed and describes itself as holding the superuser-only folder. It takes a name and a size and returns the path that rootClosed.write gives back. I am moving the marker to a namespace-scope constexpr const char* next to kTwoDraws, so the helper that writes it and the assertions that look for it share one definition. The other option was a free function taking the folder. But both callers already have a Places, and tying the helper to the closed folder keeps anyone from making a "root-only" file somewhere else. For the mode check I am using EXPECT_EQ instead of ASSERT_EQ. An ASSERT inside a function that returns a value would not compile as an early return here, and a non-fatal expectation with the path in its message is enough to fail the run.

On edge cases, the fill loop stops once the size is reached or passed. The file can end up slightly larger than asked for, as it does today, though the helper's comment says it is of `size` bytes, each run of them the marker. The chosen sizes stay with each test, so the payloads are the same as before. Passing the const char* marker to anyFileHolds probably converts to the string type it expects, but I need to check its signature.

Both tests should behave exactly as before: same file name, same sizes, same final assertions against the shared marker. The new part is that a chmod failure is reported with the file's path. I will run both tests, including as the superuser where they are meant to run, to confirm the helper doesn't alter the ownership or mode the tests depend on.